The options menu offers only the preset difficulties and board sizes, and it can only be driven by the mouse. Players want to set up a custom board by choosing columns, rows and mines, and they want a question-marks on/off toggle. Every menu choice should also be reachable from the keyboard with a visible focus. The initials dialogue should show when typing will replace what is already there.

Today the header declares `desenha_menu_opcoes(int botao)`, which takes only the button under the pointer and marks the current difficulty, size and no-guess setting. It has no notion of a keyboard focus and no way to show a custom board. `high_score_menu(const char *iniciais)` also cannot show its initials as selected. I'll add a defaulted `foco` parameter to the menu. When the focus is on a wide button, that button lights exactly as it would under the pointer. A focused choice instead gets a frame drawn by a new `desenha_foco`. That function draws the picture in four corner quarters, so it can frame any area up to FOCO_W by FOCO_H, including a value box or a dialogue button.

A custom board gets its marker under CUSTOM rather than a size. Its difficulty marker appears only when the mine count matches that difficulty, so the marker row has to accept -1 for "none". The custom dialogue needs its own draw call. It takes the three values, the density, an optional refusal reason shown in red (NULL for none), the focus slot (0 to 2 for the values, 3 for OK, 4 for Cancel) and a lit button id. The defaults keep existing callers compiling. Tests should pin down three things: a custom board shows no size marker, the frame lands on the focused choice, and a mismatched mine count shows no difficulty marker.